Several commands each parse integers from the command line with their own copies of the strtol-and-errno checking, and the copies are drifting apart. Integer arguments should be checked one way across all commands, so that limits and rejections stay consistent and there is less duplicated code to maintain.

In this file, the --massimo option of leggi_opzioni calls strtol directly. It checks that the end pointer moved and landed on the terminator, that errno is zero, and that the value lies between 1 and INT_MAX. The training options file has the same logic in a local helper, intero, plus a companion reale. The class-display commands have numero_positivo. I'm moving the strict whole-string integer check into a shared header, numeri.h, as intero_in(testo, minimo, massimo, n), and calling it here with 1 and INT_MAX. That drops this file's need for cerrno and cstdlib. I'm reusing the existing min/max signature instead of numero_positivo because the training options need bounds that start at 0 and end below INT_MAX.

The behaviour must not change. Empty input, trailing characters, overflow, 0 and negatives are still rejected. The existing message still prints, and leggi_opzioni still returns false. A test should pin "0", "12x", a value just past INT_MAX, "1" and INT_MAX itself. The other files that switch to intero_in and reale_finito also need a check that they still build.